In the beef example-farm tests, two statements run past the line-length limit. One is the yearly loop checking that cattle sales are positive, kept on a single line. The other is the backgrounding farm's monthly gain sum. They are hard to read and do not match the project's formatting style. They should be wrapped like the rest of the code, with no change to what the tests check.

The cow-calf test puts its whole loop on one line: the year range, the EXPECT_GT on FDCOW.FeedUseRows(16, year) and the streamed year label. The backgrounding test adds up TargetGain times MeanGainRatio for group 6 across months 1 to 12, and that product also sits on one long line. Both are far wider than the surrounding code. Other files in the project are getting the same kind of formatter cleanup, such as realigned trailing comments on constants, so this is probably part of one style pass.

I only insert line breaks. The loop body moves under the for header, and the multiplication breaks after the operator, with the second factor aligned below the first. I considered wrapping the loop body in braces, but that would go beyond what the formatter does, so I leave it out. The tokens, bounds (year 1 to kYears, months 1 to 12) and thresholds stay exactly as they are, so no new test is needed. The existing tests should simply pass as before.